When an export cannot write its output file, the command only reports "cannot write the file" and gives no cause. Users cannot tell whether the folder is missing, the disk is full, or access was denied. The failure message should carry the operating system's reason whenever one is known, for numbered PNGs, combined sheets and GIFs alike.

Today the capture job only keeps a bool, m_writeFailed, and its error code, CE_WRITE. So runExport, once worker.succeeded() is false, can only pass a fixed "cannot write the file" to cli::Fail. The errno from the failed write is lost inside the job. I want cCaptureImage to keep that reason as a string next to the error code, exposed through a writeReason() accessor, and to leave it empty when nothing is known. runExport then appends ": reason" only when the string is not empty, so a failure with no known cause still reads as before. Keeping the text inside the job is better than rereading errno in the CLI, because errno would be stale by then. The write paths probably need to store platform::SystemReason for the error they hit. I still need to check each writer to confirm this.

The test should cover all three kinds of output: numbered PNG, PNG with kCaptureCombine, and GIF. Each goes into a folder that does not exist. finish() must return false, lastError() must be CE_WRITE, and writeReason() must equal SystemReason(ENOENT), so the exact system text is pinned rather than just being non-empty.